Stretching a plain direct-colour source to exactly twice its width already has a vectorised fast path, but it only covers the horizontal doubling and is entered one row at a time. The vertical walk, and copying a row that repeats the one above, stay in the generic loop. That means one run-time-dispatched call per destination row. The whole rectangle should be handled in that fast path. The output must stay pixel-identical to the general stretch for every clip, for uneven or skipping row steps, and for upside-down destinations.

Today StretchRow checks DoublesColumns when there is no rule, tint, graph, transparency, alpha or palette. If it holds, it calls DoubleRow16 or DoubleRow32 for that single row and returns. StretchRows still owns the y walk. In the plain-copy case it handles a row that shows the same source row as the one above as a copy. So each fresh source row goes through StretchRow and a separate dispatched DoubleRow call. That overhead is paid per row, and the row loop cannot stay inside the vector build.

I want the decision made once, in StretchRows, guarded by kPlainCopy together with !S::kPalette. kPlainCopy already excludes rule, tint, graph, transparency and alpha, so StretchRow's own check becomes redundant and can go. The call hands DoubleRect16 or DoubleRect32 these values:
- a source pointer at w.y.start and w.x.start, in bytes of Raw
- a pitch of w.src_pitch times w.y.step
- first, derived from w.x.error as before
- w.y.error and w.y.scale, so the vertical stepping continues inside the vector unit

I rely on the new routine to mirror the generic stepping. After each row it subtracts 65536 from error_y. If error_y is still positive it memcpys the previous destination row. Otherwise it keeps adding the scale and advancing the source until error_y is positive, so a shrink that skips source rows still works. Because the pitch carries w.y.step, an upside-down draw should walk the source backwards with no special case. Mirrored draws are probably rejected by DoublesColumns, but that needs a look. The header and the old DoubleRow entry points must change in step with this.

Tests should add an upside-down setting and a height of 2 against three source rows, which forces a skipped row. Both should run under every row-loop build, in 16- and 32-bit, at all clip areas, and be compared with the reference.